The desk is told it may check a slice of its rows against the site as soon as one field digest equals its own over the same reports. A single match only says the site database holds at least what the rows came from, so reports still in flight can make the check fail. The check should run only after the field has reported nothing for a full digest period, so the site holds exactly what the rows were drawn from.

Today a digest that matches the desk's own, taken over exactly the reports it received, with no resync running, fires `level` straight away. That match does not rule out reports the field has already written to the site but the desk has not yet seen. I want to require a second matching digest taken at the same report as the one before. That shows nothing was reported in between, so the site database holds exactly what the rows were drawn from. I'll keep a member, `levelSeq_`, for the report the last equal digest was taken at, starting at -1 for "none in this session". I fire `level` only when a new equal digest's report equals it, and otherwise I record the report. It probably needs resetting on a new session or resync, and the implementation still needs a look for that.

The header comments on the class and on `level` need the new condition. The test's table needs the first equal digest to give no `level` and an identical second one to give one. The existing rows for reports the desk has not received, another session, and differing digests should keep their counts.